Every test file makes its own program entry point through QTEST_MAIN and keeps its helpers and using-declarations at file scope. That stops the suites from being built and run together without clashing names. Each suite should keep working and keep creating a widgets application.

Today tst_diary_start ends with QTEST_MAIN(DiaryStartTest), which defines main and the application object. DiaryStartTest, its using-declarations such as platform::PromptAnswer, and its helpers all sit in the global namespace. The other suites look the same, and some also have file-level anonymous namespaces. If I only swapped the macro, class, helper and alias names could still collide once several suites share a translation unit or binary. So I wrap each file in a namespace named after the file. Entry-point creation goes through a shared TestMain.h macro, SERVENTA_TEST_WIDGETS_MAIN, which takes that namespace and the class.

The moc include has to stay after the closing brace at global scope, because the generated code qualifies the namespaced class. The macro name suggests a widgets application like the old one; I still need to check that. Every tst_ file needs the same treatment. A test should show that each suite still runs standalone under its own name and that all suites link together.